Trade side, order type and book pressure are passed around as free-form strings such as "BUY", "SELL", "MARKET" and "Neutral". A typo or a stray casing slips through silently, and tests compare against string literals. These values should be closed sets the compiler checks. They should turn into their exact wire text only where a request is built. Any other text must be rejected rather than accepted as an unknown side. The tape tests must keep passing on the new representation.

Right now a TapePrint carries its side as a QString. In this tape test file, the signedSum helper decides direction by comparing p.side against QLatin1String("BUY"), and the print helper builds rows with QString::fromLatin1(side). The tick-direction test asserts rows[i].side equals "BUY" or "SELL". All of that depends on spelling. Once the side field becomes a Side enum, these comparisons stop compiling, so the test file has to move with the production type.

I keep the print helper's const char* signature so the many call sites stay unchanged. Inside it I map "BUY" to Side::Buy and everything else to Side::Sell, using std::string_view for the comparison, which needs the string_view include. That fallback is deliberately loose. It is only test setup, and only "BUY" and "SELL" are ever passed. I do not route it through a strict parser like sideFromWire, which returns an optional, because unwrapping it here would only add noise. signedSum now compares against Side::Buy. The expectations in prints_followTickDirection become enum comparisons, and the sizes, prices, time and delta checks are unchanged.

Other places need the same treatment: the depth summary's pressure, the order ticket's side and orderType, quickOrder's arguments, and the model's properties. The QML-facing property should probably still read as "LIMIT". The strict round-trip belongs in a dedicated test. It should check that wireText and the from-wire parsers agree for every value, and that near-misses such as "buy", "BUY " or "limit" are refused.